The user-facing failure details from backup and restore are built by hand in many places, each gluing together a step word ("reading", "creating", "opening", "writing"), a path and an error text. The server error text is produced by a helper that lives with the database error code rather than with the job results. Because the same message shape is written out over and over, the wording can drift between backup and restore, and changing the phrasing means touching every call site. These messages should come from one place so they read the same everywhere in the jobs.

Right now every failure path in the backup job builds its detail text inline. For a file problem it joins a verb, the path and the stream's last error: "reading " + accessDB + ": " + LastError(), and the same for "creating", "opening" and "writing". I count about a dozen of these in Run and MakeArchive, some nested inside ternaries that pick between two or three different messages. The restore pipeline repeats the same shape. For a server error, DumpOnServer and the server restore's EnsureDatabaseExists call ErrorDetailText, which sits beside IsConnectionLost and ErrorTraceText. It returns "server error N: message" when a TDbError carries a nonzero native error, and otherwise the plain what().

Nothing is wrong with any single message. The trouble is that "a step failed on a file" exists only as a pattern repeated by hand across files, so nothing keeps the wording the same. The user-facing detail also lives in the database error module even though it is a job-result concern. I want one home for both in a jobs header. I'll call it jobs/failure_detail.h. It will hold a small enum of file steps, TFileStep with Reading, Creating, Opening and Writing, plus FileStepDetail(step, path, error). A ServerErrorDetail(e) replaces ErrorDetailText, and the old declaration and definition go away so no caller can keep using the old one by mistake. ErrorTraceText and IsConnectionLost stay where they are, because they serve the trace and the connection logic, not the user.

I considered a free function that takes the verb as a string. That would make the call sites shorter but would not stop anyone passing "wrting" or some new verb. An enum limits the steps to the four that actually occur, and the spelling is decided once. I also thought about putting the path and error into the Fail call itself. But some details are not file steps, such as pass.Detail(), the "cipher could not be set up" text, and the key-derivation reason. Those have to stay free-form, so a helper that returns a string fits better.

The output must stay byte for byte what it is now: the lowercase verb, a space, the path, ": ", then the error. That holds even when the error text is empty, so I should not add any trimming or fallback in the helper. The conditional choices stay exactly as they are. Two examples: the copy error picks Writing on the dump when copy.DumpFailed() is set or copy.ErrorText() is empty, and Reading on accessDB otherwise; the read-stage failure picks accessDB or f.dump depending on copyInPass. Only the string building moves. The Access branch in Run still chooses between kNotRegularFileError and the stream's error. The hunks of restore.cpp that are not fully visible need the same care, and I should grep for any leftover "reading " or "writing " concatenations in restore and elsewhere.

Every file that used ErrorDetailText has to include the new header and switch to ServerErrorDetail. I know of the backup job and the server restore, and a project-wide search will catch any others. ServerErrorDetail must keep the same rule as before: the "server error N: " prefix only for a TDbError with a nonzero native error, otherwise e.what().

Tests should pin the exact strings. FileStepDetail should give "reading X: why", "creating X: why", "opening X: why" and "writing X: why" for the four steps, including the case where the error is empty. ServerErrorDetail should cover a TDbError with native error 0, one with a nonzero value, and a plain std::runtime_error. Existing job tests that assert on outcome detail text should pass unchanged, and that is the real check that nothing a user sees has moved.